Two wizard pages that play a test signal, the lowest-frequency page and the level page, each build the same foot by hand: a "GroupBoxSignal" group holding a checkable toggle beside its tip, then the page tip and a stretch. That copy should live in one place in the wizard page base, so the pages stay alike and later signal pages get it for free.

Today TFormAcuLowest and TFormAcuLevel each create the group with the same object name, an HBox holding a checkable, non-auto-default push button and a wrapped tip at stretch 1. Each then adds the group to Body(), a page tip from MakeTip, and a stretch. The only differences are the group title, the toggle caption and object name (TestSignal against ButtonON), the two tip strings, and the level page checking its toggle. So I'm putting a helper on WizardPage, next to AddWalkButtons and MakeTip, and having it return a small struct of group, toggle and tip, the same way WalkButtons hands back its buttons. Each page still needs those pointers in its own members.

The toggle name is a const char*, so callers can pass literals. Because the level page checks ButtonON after it is built, that check has to stay in the page, right after the call. I'll also need a QGroupBox forward declaration in the header. A test should pin down the object names, checkability, auto-default off, and the tip order in the body.